After a factory reset, the app reports "The keypad's factory defaults were restored" as soon as it asks the keypad for its settings again. It does not wait for the answers, and it does not check whether they changed. The success message should appear only once the keypad has actually answered with different settings. Otherwise the user is told the restore worked when it did not.

Today rereadKeypad() fires requestConfig() and requestAllShows() and then, right away, deletes the restore progress dialog and shows the success message. A failed read, or a keypad that dropped the reset request without restarting, still counts as success. To fix this, the communication class has to tell the window when both reads have finished. In its header I am adding a keypadRead(bool ok) signal and an m_readFailed flag. The flag records a failure in either read since the last emit. replyFinished() sets it when the config reply or the shows reply fails. Once neither m_configReply nor m_allShowsReply is outstanding, it clears the flag, then emits keypadRead. I use one combined signal rather than reusing configReceived because the shows must have arrived too before the settings can be compared.

In the main window, restoreOnKeypad() snapshots the settings text before the reset. The confirmation step then acts only while a restore reread is pending. A failed read means the keypad is probably still restarting, so it sets m_rereadPending again. If the settings are identical to the snapshot, it reports a failure; a keypad already at defaults also lands there. Tests should cover one failing and one succeeding read, identical settings, and a keypadRead arriving with no restore pending.